The session maker can write only one noisy LOWS session: its noise is always the same fixed draw. To see whether the ground motion holds up under noise in general, and not just under that one draw, we need other draws of the same kinds of noise over the same flights. The tool should accept a seed for the noisy variant and produce that draw. Without a seed, the output must be exactly today's stored session. A seed of 0, a malformed seed, or a seed given without the noisy variant should get the usage message.

Today main decides everything from argc and argv. A call is noisy only when there are exactly four arguments and argv[1] is "--noisy". Otherwise it must have exactly three. The code then shifts argv by one so the two file arguments land at argv[1] and argv[2], and calls makeNoisySession or makeSession on argv[1]. This positional trick works for one optional flag but cannot take a flag with a value. It also cannot grow to "--noisy --seed N" without a tangle of argc cases.

The noise itself comes from the session library. The noisy settings are getting a seed parameter whose default is a named constant, kNoisySeed. makeNoisySession will take the seed too and default to that constant, so the stored session stays the default seed's draw. On my side I need a small Options struct and a parse loop. The loop walks the arguments, recognises "--noisy" and "--seed N", and collects everything else as files. I initialise the seed to rtsession::lows::kNoisySeed and always pass it explicitly. That way "no --seed" and "the stored draw" cannot drift apart, and the library's default stays the single place that number lives. Flags may come in either order relative to each other, but I still require exactly two file arguments.

The seed is validated strictly. I parse with strtoull in base 10 and reject an empty string and a leading '-', because strtoull would quietly wrap a negative number. I also reject trailing characters through the end pointer. Seed 0 is refused because it means no noise at all, which would be the smooth feed written under the noisy session's name. Out-of-range input clamps rather than failing the end-pointer test; that is tolerable for a seed. A "--seed" with no value following, or a seed without "--noisy", is a wrong call. All of these return the usage message and exit code 2, and the usage text and header comment change to "[--noisy [--seed N]]". The rest of main stays as it is apart from using o.output in place of argv[2]: the write to a ".tmp" file, the rename over the target, and the error messages.

The ground check gains a "--seed" mode and refers to the session that "ambv_make_session --noisy --seed N" makes. A new test replays several draws, so both rely on the same library call taking a seed. Its seed rules (any number but 0) should match mine; the check's parser probably needs its own look for consistency.

A test should pin down two things. First, running with "--noisy" and no seed reproduces the stored noisy session byte for byte. Second, a nonzero seed yields a session that differs but still parses and carries the same flights. Rejections should be covered too: seed 0, "-1", "12x", an empty seed, a missing value, and "--seed" without "--noisy" should each exit 2 without touching the output file.